The kern reader stops on scores that have more than 60 spines, and also on any token longer than 120 characters. Many real Humdrum files go past these caps. Such files should read fine up to the record-length limit. The cost of reading should stay proportional to the file's size.

Right now the header sets three limits. A record may be up to kKernMaxRecordLength (65536 bytes). A record may hold at most kKernMaxSpines (60) spines, and a token at most kKernMaxTokenLength (120) characters. Any pass that meets one of these stops with a message. Both spine and token caps are much tighter than the record limit. They are probably there because the passes keep tokens and sounding notes in fixed arrays. The fix is to tie everything to the record length. A record can hold at most (kKernMaxRecordLength + 1) / 2 tokens, one character and one tab each, so that becomes the spine limit. The token limit goes away entirely, so a token may fill the whole record.

Raising the limits only works if the passes drop their fixed-size storage. The syntax checker and the converter both need their token and spine arrays turned into vectors. The converter's per-spine sounding array needs the same treatment. Work per record also has to stay linear in that record's length, not in how many spines have been opened before. That means no loops over kKernMaxSpines. Tests should cover a score with far more than 60 spines and a very long token. They should also check that exceeding the new spine count still gives the existing message, and that kKernMaxTokenLength no longer has any users.